On machines with several GPUs, the renderer always uses whichever EGL device opens first, and it can fall back to software rendering without anyone noticing. Users need a config option that picks a specific EGL device by index. An explicit choice that cannot be met must fail the run rather than render elsewhere.

The key table lists every accepted config key with its allowed values and a description. Today it has no way to name a GPU. Context creation walks the EGL device list and then the surfaceless platform, taking the first display that works. I want an `egl_device` entry next to the other run-wide keys, with a default of -1 so present behaviour is kept. At -1 the run reads VISTREL_EGL_DEVICE when that variable is set, otherwise it takes the first GPU that opens and then Mesa's software renderer. I could allow only the environment variable, but putting the choice in the config file keeps it documented and validated like everything else.

The allowed-values text has to match the real rules. An index past the devices found is an error, not a silent fallback, and the renderer reports it as EglDeviceMissing. RenderConfig needs the field. Tests should check that the key parses, that -1 is the default, and that an out-of-range index is rejected.